When the committee downloads all logs, the logs.csv list in the zip carries what participants typed, such as their e-mail address. An address like "=2+3@example.org" opens in a spreadsheet as a formula, not as text. Every field in that list should open as the literal text that was entered, so the committee sees the real data.

CsvField wraps each value in double quotes and doubles any quote inside it. That keeps commas and quotes in place, but quoting does not stop a spreadsheet from taking a field that starts with "=" as a formula. E-mail addresses and other typed-in values reach the list unchanged, so an entry can begin with such a character. I could reject those addresses at upload. But "=2+3@example.org" may be a real address, and the problem is only how the export is read, so I fix the export. Inside the opening quote, CsvField should add an apostrophe when the text starts with '=', '+', '-' or '@'. Spreadsheets treat the apostrophe as "this is text". An empty value needs a guard before its first character is checked. Quote doubling stays as it is. A value starting with '-' will also get the apostrophe; for the kinds of fields in this list that is probably acceptable.

For the test, RunningSite::Upload needs an e-mail parameter. I put it last, defaulting to "op@example.org", so existing callers stay unchanged. In the zip test I upload the second log, UA3A, with "=2+3@example.org". I check that its row, number 2 by upload order, holds "'=2+3@example.org", and that row 1 with the ordinary address still has no prefix.